When `createshadowbrush` or `createborderbrush` gets a size so large that the resulting brush could not fit in 32 bits, it should fail cleanly with ERR_BITMAP and leave no brush behind. It must not overflow or build a broken brush. Scripts can pass any number here, so a huge value has to produce a clear error instead of undefined behaviour.

Today these commands already reject a bad brush number and an out-of-range shadow parameter with ERR_WRONGUSAGE. The size argument, though, is probably turned into a brush width and height with plain int arithmetic. A size of 2147483647, or 1e12 for the border brush, would then overflow or truncate before anything gets allocated. The existing case with size 70 shows the brush is wider than the size: it comes out 150 wide. So even a size that fits in int can overflow once the padding is added. I want to compute the dimensions in a wider type, or check them against the limit before converting. Only then should anything be made.

The error should be ERR_BITMAP rather than ERR_WRONGUSAGE. The arguments are well-formed, and it is the bitmap that cannot be made. This fits how an oversized loaded picture is reported as a resource failure and not as a usage error. The test needs to pin down three things: both commands return ERR_BITMAP for these sizes, brush 9 stays null afterwards, and the size-70 case still yields a 150-wide brush.